The grid benchmark for the main window fills its grid with groups of files that share one name in different folders, grouped by filename. A real find by content gives a different result: copies under different names and folders that share a size and a content digest. Because of that, the keep helpers in the benchmark do not run the way they do after a content find. The benchmark should model a content-found result. It should also be able to time the finder's "keep newest" pass by itself, without the model's signal or the repaint, when that operation is asked for by name.

Right now fillGrid builds folders of varying depth. For each group it draws a size from 2 to 5 and one shared name, "name<group>.dat". Every record gets a random folder, a checkbox, that shared name, a random byte count, and a date from formatListDate. Each record's FileFacts also get their own random size, drawn separately from the number placed in the size column. Nothing sets a grouping order, so the grid's default grouping is used, which the header comment calls "by filename". That means the sizes inside a group disagree, and no checksum or content column is set.

The trouble is that the benchmark is supposed to time what a user does on a big result, and the keep helpers behave differently depending on how the result was grouped. After a content find, the digests serve as proof that the files are equal, so ticking needs no file reads. Under filename grouping the path the helpers take probably differs, since the files are not known to be equal. So the timings say little about the case people actually hit.

My plan is to clear the group order and group by col::kContent alone. For each group I draw one byte count and one eight-hex-digit checksum via snprintf. The content key is built from bytes, checksum and group index, so two groups can never share a key, even if the random draws happen to repeat. Each copy in a group gets a distinct name, "copy<k>-<group>.dat", so names no longer link the files. All of them get the same bytes in the size column and in FileFacts.size, and col::kChecksum and col::kContent are set with setItem. Keeping the facts size equal to the column value matters. If they disagreed, a check that compares the recorded size against the digest's group could treat the group as inconsistent. Whether such a check exists, and what setItem does for columns beyond the ones added in sequence, I still need to confirm against ReportGrid.

I could instead leave the filename grouping as it is and add a second fill mode. That would double the surface of the benchmark, and the filename case is not the one being measured. Swapping the data is simpler, and the state-kept checks stay valid because they compare view state only.

For the engine alone, I add an operation, "newest-engine", which calls window.core().keepOneInEachGroup(KeepRule::Newest). It mutates the grid, so it must not run by default, for the same reason select-all and select-all-view are only run when named. The default filter currently excludes names starting with "select-all" through strncmp over 10 characters. I add an exact strcmp exclusion for "newest-engine", and I update the comment to say the default runs all but the last three. The flag on the new entry is set to true. I need to check what that field means in Operation, since select-all-view uses false.

To verify, I run a default pass and confirm newest-engine does not appear in the output. Then I name it explicitly and check that it prints an op line and that its time is below the windowed "newest" helper's, because it skips the signal and repaint. I should also check that the build still reports groups of 2 to 5 and that the invert operations still find a first and last group under content grouping. Every tick-changing operation must still report state-kept.